The record loop carries two near-copies of the same code. Counting in parallel and parsing each have their own loop that reads records up to an end offset, and queuing a warning and queuing an element item each repeat the same setup of a new pipeline item, including the bookkeeping that ties it to its structure. Any fix to one copy has to be made by hand in the other, which invites drift. I want one shared path for each without changing behaviour: counts, output and warnings on one thread and on many must stay exactly as they are now.

There are two run loops in the record loop now. `CountRun(end)` is what `CountChunkRun` calls after opening the null device for output, and `ReadRun(end)` is the parsing run. `ReadRun` reads records while `c_.input->offset()` is below `end`. It returns -1 as soon as the cancel flag is set, and calls `Fail` with "Unable to read the GDS file '…': " plus the input's error if `Next` gives anything other than `kRecord`. Each record goes through `TakeRecord(record, kFullPass, &done)`. `CountRun` starts the same way, with a `GdsRecord`, the cancel flag address and a `done` flag, and its comment calls it one run of parallel counting to the end of its structures. I think the two loops are the same thing under two names.

My plan is to keep one function under the name `ReadRun`, give it the body that sits where `CountRun` is now, and point `CountChunkRun` at it. I'll change its comment to cover both counting and parsing. The parsing callers keep calling `ReadRun`, so they need no edit. Before I delete the old parsing body I still need to check one thing: it hard-codes `kFullPass`, while the counting copy sets `loop.pass_number_` first. I need to confirm that the kept loop gives `TakeRecord` what a parsing run expects, and that its read-failure message and cancel handling match the ones the parsing run has today. The header also has to lose the `CountRun` declaration.

The second duplicate is in `QueueWarning` and `QueueItem`. Both reuse or append a slot in `batch.items` and bump `batch.used`. Both set the kind, and push `structure_` and `pg_name_` onto the batch when `batch.structure_serial` differs from `structure_serial_`. Then both fill in `item.structure`, `item.element`, `item.points` and zero `item.point_values`. I'll move that into a private helper that takes the batch and the kind and returns a reference to the item. Each caller then sets only its own fields: `pointed`, `offset`, `size` and `text` for a warning, and the buffer copy plus points for an element. I rejected the other obvious option, having `QueueWarning` call `QueueItem` with an empty buffer, because `QueueItem` reads `buffer_` and the element's points. A warning raised in the middle of an element would then pick up data it shouldn't.

In `QueueItem`, the structure bookkeeping will now run before `pointed`, `offset` and the byte copy rather than after them. As far as I can see those fields don't depend on each other. The helper doesn't touch `batch.bytes`, so `item.offset = batch.bytes.size()` still takes the same value, and `item.points` still comes from `batch.points.size()` before the points are appended. The returned reference points into `batch.items`, and `emplace_back` happens inside the helper before the reference is taken, so it stays valid for the caller. Both callers still call `FinishRunItem` only when `run_batch_` is set, and the warning path keeps doing so.

On the test side, the check that counting on threads matches one thread builds its list of call texts inline, adding the name and points only to PG and PATH calls. I'll move that into a shared helper in the test support, probably `testing::PgCallTexts(pg_, false)`, so other tests can produce the same call texts. I still need to look at what the boolean should mean, so that this test keeps its current text format.

The tests should pin down that nothing changes. Counting on threads must still match a single thread, including the run with a bad layer. A parsing run must produce the same stream and the same PG and PATH calls as before. Warnings must still carry the right structure name when they are the first item queued for a new structure, which exercises the serial bookkeeping in the shared helper. A cancelled or unreadable input must still fail with the same message through the single loop.